The playback benchmarks each carry their own copy of the same setup. Every one forces Qt's offscreen platform and turns off high-DPI scaling, fetches the 640 x 480 benchmark movie, and prints a heading that describes the movie. The playback benchmark also opens a player on the stage with its own error handling. These copies can drift apart, and adding a new benchmark means copying them again. The setup should be shared, so that every benchmark prepares, reports and opens the movie the same way.

Today the playback benchmark's main does three jobs by hand. It sets QT_QPA_PLATFORM to offscreen unless one is already set, and sets QT_ENABLE_HIGHDPI_SCALING to 0. It calls Fixture(FixtureKind::Benchmark640) and FixtureInfo, then prints a heading: the movie path, Motion JPEG at its width and height at 25 fps with PCM sound, the length, the Qt platform, and the run count. In playerFirstFrameMs it also repeats the open sequence that PlayerCpuPerSecond in the shared playback-load support already has: set the file name, set the display to the stage's panel, call Open, stop with qFatal on error, then set the display rect. The level-meter benchmark repeats the environment setup and nearly the same heading as well.

I am moving the three pieces into the playbackload support next to BenchStage. PrepareBenchEnvironment sets up the environment. BenchmarkMovie takes a title and a setting string, prints the shared heading and returns the path, or an empty string when the movie cannot be made. OpenOnStage takes the display area as a QRect, so PlayerCpuPerSecond can pass its scaled rect and this file can pass 640 x 480. I pass the setting as free text rather than as a run count, because the meter's heading says "factor 1; median of N runs each" and this one says "N runs for the first frame". After the move, this file no longer needs support/fixtures.h. The meter still uses FixtureInfo for the movie length, so its include has to stay.

The heading's exact text shifts a little for the meter, because "factor 1" moves from after the length to after the platform. That is only cosmetic. The early return of 1 on an empty path has to stay. To check the change, both benchmarks should still print their headings, open the movie and fail the same way when it is missing.